When a drawn function block has two or more ports with the same name in the same direction, connection lines are drawn to the wrong place. Every event, data and IPP connection ends at the first picture with a matching name, even when the record points at a different port. The user then sees lines stacked on one port while a connected port looks unconnected. This misleads anyone reading or editing the network. Each line should end at the picture of the exact port its record refers to. Blocks whose ports all have distinct names should draw exactly as they do now.

In RebuildLines, each event and data association record is matched to a drawn instance through drawnNamed. The port picture is then looked up by name: EventInputPicture or EventOutputPicture with DestPort->Name() or SourcePort->Name(), and DataInputPicture or DataOutputPicture for data. The IPP block does the same thing, using Decl->IsInput() to pick the direction. A lookup by name returns the first picture carrying that name. So when a block declares two same-direction ports with one name, every record for either port lands on the first picture. The record already holds the port object itself, but that object is thrown away and only its name is used.

The fix is to compare identities when that is possible. Each picture in EventInputPorts, EventOutputPorts, DataInputPorts and DataOutputPorts holds its port in Event or Member. When the drawn instance's Ref is the record that owns the port (drawn->Ref == port->Owner), I can scan the matching list for the picture whose port pointer is that very port. That answer is exact and involves no names. When the drawn instance shows some other record, pointer equality cannot match anything. In that case I keep the existing name lookup, so pictures still resolve as well as they do today.

One subtle choice: when Ref equals Owner but no picture holds that port, I return nullptr rather than falling back to the name. A fallback would bring back exactly the wrong match I am removing, by attaching the line to a same-named sibling. The later checks already handle a missing picture. An association with neither end pictured is skipped. In the IPP case, drawn is cleared when neither an event nor a data picture is found, so the line ends at an existing picture or is dropped.

I will write this as two small lambdas next to drawnNamed, eventPicture and dataPicture. Each takes the drawn instance, the port and a direction flag. They are used for the event records, the data records and the IPP records. Moving the null check on drawn inside the lambdas keeps the IPP branch equivalent: it used to test drawn before calling, and now the lambda returns nullptr for a missing instance. Direction for IPP ports still comes from Decl->IsInput(), and the Decl null check stays at the call site. Port pictures probably hold the same pointers that the association records use, but I should confirm how Event and Member are filled when pictures are built. If they point at copies, the identity path would never match.

The scan is linear in the number of pictures in one direction, which is about what the name lookup costs. No index is needed.

Tests should use a block with two input events of the same name and a connection to the second one. The line's destination must be the second picture, not the first. The same should hold for data inputs, for outputs as sources, and for an IPP port. A second case should draw an instance whose Ref is not the port's Owner and check that the name-based picture is still used. A third case should leave a port without a picture on its owning instance and check that no line attaches to a same-named neighbour. Finally, a block with only distinct names should produce exactly the lines it produces now.